Stopping a conversion is slow when it happens to be inside a large ZIP entry or reading back the archive to verify it: the cancel flag is only looked at between whole entries and whole files. Escape also waits on the Cancel button's pressed animation. Both should stop the build almost at once.

Today the `cancel` flag in `BuildSettings` is checked between entries, between the sectors handed to the compressors and between the files read back. A big deflated entry is probably inflated in one call, so a request made during it waits for the whole inflate. Verification has the same gap, since it checks only between files. The "within milliseconds" promise in the comment does not hold there. I will make the read-back check between sectors and inflate a deflated entry of 16 MiB or more piece by piece, testing the flag between pieces. I do this only when `cancel` is non-null, so builds that cannot be stopped keep the faster whole inflate. Doing it for every entry would slow small ones for nothing, and the comment must now state that cost. The inflate code and the verify reader still need a look to see where the piece loop fits.

On the UI side, the button's Escape shortcut animates a click for 100 ms before `cancelClick` runs. I will move Escape to a window-level `QAction`. `reachesWhileConverting` then has to let it through and update its comment about which shortcuts reach. Tests should check that cancelling mid-entry at and just under 16 MiB, and during verify, ends with `BuildError::Cancelled` and leaves the target unchanged. They should also check that the output matches with and without a cancel pointer.